Two gaps in document handling need closing, with tests. First, a model file of the current format whose minor version digit is below '4' predates the spatial fields. When it opens, its header bytes in those positions are leftovers and are taken as real settings, so convergence limits and flags come out wrong. Such files should get sensible spatial defaults on open and be saved back marked as minor version '5', keeping the third digit. Second, the New Model wizard should receive the user's own copy of the variable catalogue, sorted. If there is no user copy it should use the program's catalogue, and if neither exists it should still run with an empty one.

Today a header whose version string reads something like " 132" is probably accepted as current and read as is. The spatial block is then taken at face value: OffEspacialCalculado may be 1, OffMaxIteracoes may be 0, and the doubles at 409256, 409264, 410288, 410296 and 410424 hold whatever the older layout left there. A spatial run from such a file would then start from nonsense. The fix belongs in the open path of CTarsolinDoc. When the minor digit is below '4', I reset these fields to fixed defaults: the calculated flag to 0, max iterations to 500, 0.5 at 409256, 0.0001 at 409264, -1.0 at 410288, 1.0 at 410296 and -1.0 at 410424. On save, the version becomes minor '5' with the third digit unchanged, so " 132" is written as " 152".

I considered doing the upgrade lazily, only when a spatial computation starts. That leaves the in-memory header inconsistent, and any code that reads those offsets first would see the junk. Normalising at open keeps one rule in one place, and GetCabecalho then reflects real defaults straight away. The upgrade should touch only the header. The file size has to stay the same and every byte after TamCab has to match. It also must not try to rebuild a spatial weight matrix: with no W in the file, RegistrosCarregados should stay false.

The test builds a small Modelo with three variables and one record. It stamps " 132" into the version and poisons the spatial fields with values an old layout might hold. It then opens the file, checks each default exactly, marks the document modified, saves with DoSave, and compares the result. The size must be equal, the version bytes must read " 152", and the tail from TamCab on must be identical. Exact double comparison is fine here because the defaults are literal constants.

For the catalogue, OnNewDocument probably passes either nothing or the program-folder file to AssistenteNovoModelo today, and in file order. Users who have edited their own copy under the writable app-data location never see their entries. I want the lookup order to be the user copy under QStandardPaths::AppDataLocation first, then plat::CaminhoPrograma("variaveis.cfg"), and otherwise an empty vector. In every case the wizard must still be called. The list should be sorted by tipoImovel and then by name. The expected order "1:area", "1:Área", "2:Zona" means the name comparison has to place a plain lowercase name before an accented capitalised one of the same word. That probably calls for a locale-aware or accent-insensitive comparison with a stable tiebreak, and I need to confirm the exact collation before pinning it.

For the test I need a services stub that records how often the wizard is called and what names it gets, then returns false to simulate cancel. The test writes a user copy with GravaVariaveisComuns, checks that CaminhoCatalogoUsuario points at it, and runs OnNewDocument. It then deletes the copy and runs again. The second call should receive exactly as many entries as LeVariaveisComuns reads from the program folder, which may be zero on a test machine. Writing the test that way keeps it independent of whether a program catalogue is installed.

The catalogue test depends on headers this file does not include yet: VariaveisComuns.h, Programa.h and QStandardPaths. The test also leaves its user copy removed at the end so other tests do not inherit it.